The attribute-letter lookup exists twice, as db_attr_bit for DB_ATTRS and db_attr_set for DB_ATTR_SETS, and the two loops are identical apart from the table they scan. Merge them into one lookup that takes the table, so the two copies cannot drift apart. Callers and compile-time checks should behave exactly as they do now.

Right now db_attr_bit walks DB_ATTRS and db_attr_set walks DB_ATTR_SETS. Each returns the bit of the first entry whose letter matches, or 0 if none does. The bodies are character-for-character the same apart from the table name. I'll write one constexpr function that takes the table as an array reference, with a template on the size N so the range-for still works and it stays usable in static_assert. I prefer this to having one of the old names call a shared helper: two names would still hide the fact that only the table differs. A string name or enum to pick the table would add a branch for no gain.

The callers need updating. mask_parse tries the set table first and otherwise ORs in the attribute bit. entry_start ORs both lookups together and rejects a zero result as "bad mask". The well-formedness check and the static_asserts on 'C' and 'F' also change. The asserts themselves act as the test: they should still compile to the same values. Parsing a mask that mixes set and attribute letters should give unchanged results. An unknown letter should still yield 0.